Drawing a layout "uncut" (so glyph ink past the box edges isn't clipped) goes through a custom Pango renderer whose glyph-drawing callback is a C callback. If anything inside that callback throws, for example a failed allocation while placing glyphs, the exception unwinds through Pango's C frames. That is undefined behaviour. The renderer object is also released by hand at the end, so any early exit leaks it. I want a failure during uncut drawing to reach the caller as an ordinary C++ exception, with no unwinding through Pango and the renderer always released.

Today ShowLayoutUncut creates the UncutRenderer with g_object_new, fills in the cairo context, origin, width and height, calls pango_renderer_draw_layout, and then calls g_object_unref. Pango calls back into DrawGlyphs for each glyph string. DrawGlyphs builds a std::vector of placed glyphs, adds corner glyphs, and draws them with cairo. The vector work can throw, at least std::bad_alloc. Nothing catches that before it reaches Pango's frames, which are C and not built to be unwound through. Even if it did unwind, the g_object_unref would be skipped.

I'll move the real work into a function that may throw, and make DrawGlyphs a noexcept shim around it. The shim catches everything and stores it in a std::exception_ptr. The renderer instance gets a pointer to that slot, which lives on ShowLayoutUncut's stack. After pango_renderer_draw_layout returns normally, ShowLayoutUncut rethrows whatever was stored. Once a failure is recorded, later callbacks return at once. There is no point drawing more glyphs, and doing so could overwrite the first exception with a second one. Only the first failure is kept.

Another option is to swallow the error and simply not draw, but that would hide allocation failures from callers who expect exceptions. Storing the exception on ShowLayoutUncut's stack, rather than in a global or thread_local, keeps concurrent renders independent. For ownership I'll use the GObjectPtr holder from the shared handles header, as neighbouring code already does for contexts and layouts. Its destructor unrefs the renderer on the normal path and on the rethrow. The failure slot is declared after the holder, so it is destroyed first. That is fine, because nothing reads through the pointer after drawing ends. The fallback path that calls pango_cairo_show_layout directly is untouched.

A test should force the inner drawing to throw and check three things: the exception reaches the caller of ShowLayoutUncut, the process doesn't abort, and the renderer is released. Forcing a throw from inside the callback may not be easy. At minimum, a normal uncut draw should still produce the same ink as before. Other C callbacks in the renderer class, if there are any besides DrawGlyphs, probably deserve the same check that nothing can throw out of them.